A conveyor element whose layout gives an absurd blade count or carrier (scoop) count, such as INT_MAX, makes painting loop once per blade or carrier. The window then stalls for a very long time. Past a few thousand, extra blades or carriers cannot be told apart on screen anyway. A huge count should draw exactly like the most that can be seen, evenly spread, and painting should stay quick. Separately, at fractional display scales, a conveyor's cached picture should also cover its last partly covered pixel column and row.

Today PaintBody draws blades by looping i up to bladeCount_, stepping the angle by 2π/bladeCount_. PaintScoops loops up to scoopCount_. CalcRegion sets g.spacing to g.Lp / scoopCount_. So the work grows with whatever count the layout supplies, and a value near INT_MAX means billions of drawLine calls and PaintScoop calls.

The fix is a cap on what gets drawn. The stored property stays as it is. I clamp each count to a fixed ceiling, with 3600 declared in the class for both. The blade step becomes 2π divided by the clamped number, so the blades still fill the full turn evenly. The carrier spacing must use the same clamped count as the loop in PaintScoops. Otherwise the carriers would bunch up along a fraction of the belt. Clamping at the draw sites is better than rejecting or altering the value in the setters. The layout's own number survives untouched, and I avoid deciding what counts as an invalid layout. The spacing <= 0 guard for a zero count stays in place.

Paint also builds the cached picture `next` at device scale. The shared DevicePixels now rounds up, so a last column or row may be only partly covered. I call ExtendPictureEdges on `next` before keeping it, which copies the neighbouring pixels into a blank edge. TBarrel gets the same call.

For the test, I would check that a count of INT_MAX renders pixel-identical to a count of exactly the cap, for both BladeCount and ScoopCount. It should also finish without beeps. That pins both the clamping and the even spread.